The package test that runs the unpacked program under a clean, desktop-like environment can hang in sanitizer builds. With no session bus address set, the program's D-Bus library tries to start a bus by forking, and the sanitizer-instrumented child may stall in malloc before exec. The test should run reliably without that bus-startup attempt.

The test builds its environment with env -i. It passes HOME, PATH, LANG, DISPLAY pointing at the Xvfb instance, XDG_RUNTIME_DIR, QT_QPA_PLATFORM=xcb, the endpoints file, a dummy JAVA_HOME and the LSAN suppressions. DBUS_SESSION_BUS_ADDRESS is absent. When Qt, probably its xcb or platform-theme code, reaches for the session bus, libdbus finds no address and falls back to autolaunching a bus. That means a fork. In a sanitizer build the child can deadlock in malloc before it gets to exec, and the whole test hangs.

The fix is to set DBUS_SESSION_BUS_ADDRESS to a unix:path socket under the test's runtime directory that nothing listens on. Connecting to it fails at once, and there is no fork. I prefer this to unsetting things or disabling D-Bus in Qt, because a desktop session would normally have an address, so the environment stays realistic. The path is quoted like the other runtime paths. The comment explaining the clean environment should also say why the bus address is there. The test itself only needs to keep passing and not hang under sanitizers.